The progress line for a long capture shows only frames done, the total, the percentage and the time left. It does not say how fast the capture runs compared with real time. That makes it hard to see whether a render is slower or faster than the video it produces. The line should also give that speed as a multiple of real time, and the closing summary should give it too.

Today progressLine builds the whole string in one snprintf, with a separate early return when secondsLeft is negative. Adding a speed field to that layout would need four branches, so I build the line in pieces instead. The head is "frame d/t (p%)". Then, if the speed is non-negative, I append ", N.NNx real time" with two decimals. Then, if the time left is non-negative, I append ", XmYYs left". The speed becomes a trailing parameter that defaults to -1.0, so existing callers keep their output.

The speed comes from the same window as the time left: frames since the last line, divided by the capture's fps and by the elapsed wall time. That means the meter has to carry fps, and startProgress takes it, clamped to at least 1. The callers of startProgress still need to pass it. The test pins down several cases: the order (speed before the time left), rounding to two decimals (12.346 gives 12.35, 0.004 gives 0.00), the speed shown without a time left, and an unknown speed left out entirely.